The import test only checks a single import of a list file, so nothing confirms what happens when the same file is imported again. Re-importing should always add fresh lists and never match, merge into or delete lists created by an earlier import. The test needs to pin that down.

Today the test builds a throwaway ListFiles from f.document, calls importURL once, and checks that the number of projects equals max(lists, 0). That says nothing about a second import of the same file. A second import could match the earlier lists by name ("Shared") or by id, and then replace or drop them. I want the behaviour fixed in the test: every import only adds.

I keep one ListFiles instance, named files, and call importURL twice on the same path. The first call keeps its error and count checks. The second call only needs to return lists >= 0. After both calls the project count should be 2 * max(lists, 0), and the existing loop over all projects still checks every list's name, zero id, item states and dates, including 2050. For a rejected file, lists is negative. Both calls then return false and the count stays 0, so the new check holds for that case too. I update the comment so it states the add-only rule.